Generating from the command line loads the whole project into a menu tree before writing anything, so memory grows with the number of items. A project with millions of items needs a great deal of memory just to be converted. I want generation to stream: memory should depend on how deep the menu nests and how long its longest line is, not on how many items it has. The guarantees must not weaken. A failed run must not replace an existing output file, must not send partial output to standard output, a pipe or a device, and must still refuse an empty menu with the same message.

Today `Run` allocates a `MenuTree` through a deliberately leaked static and fills it with `LoadMenu`. That means `LoadProjectFile` for a project, or `ReplaceMenuTree` after an import. It then refuses an empty tree with "No menu data available ...". For standard output it renders the whole result into a `StringSink` and hands it to `WriteToStandardOutput`. For a file it calls the format's `writeFile`. Every format in `kFormats` takes a finished tree, so the tree is unavoidable, and the tree is what makes memory grow with item count. The leak comment already shows the cost: freeing a million items takes longer than writing them.

The fix is to stop building the tree on the generate path. I'll drive the writers from menu events, `EnterItem` and `LeaveItem` with a 64-bit level, produced as the project's bytes are read. Each format becomes an event writer with `Begin`, `End` and the event calls, so `kFormats` shrinks to one factory per row. The two HTML styles differ only by a constructor argument, which a template parameter handles, so there's no need for one lambda pair per style. The writers themselves, starting with `ParameterFileWriter`, have to become event sinks that keep only a line buffer and a little state. One such piece of state is the level at which a separator with children began, so that its subtree can be skipped.

The hard part is keeping "nothing goes out on error" once output is produced during the read. A file target is fine: `AtomicFileWriter` writes to a temporary file and only `Commit` links it in, so a failure partway through discards it. That doesn't hold when the target is a device or a pipe, because the bytes leave as soon as they are written. So the writer needs to report that it writes in place, and in that case I check first. The same applies to standard output. The check is a full pass with a sink that ignores events, and it returns the item count so the empty-menu refusal happens before any byte goes out. The alternative of buffering the whole output would just bring back memory that grows with item count.

The checking pass reads the input twice. A regular file can be rewound and read again, but a pipe or device cannot. For those I hold the raw bytes from the first read, which costs far less than a tree, and cap them at 256 MiB. Past the cap the error tells the user to name an output file, since a file target needs no checking pass. Reading stops at the first NUL, as `ReadFileText` does, so `/dev/zero` doesn't fill memory. Imports in other formats are still read and parsed whole. They simply replay their events, and their check just returns the count. `--check` still needs the tree for `CheckMenu`, so `CheckProject` loads its own tree now.

Standard output also needs its own sink. It should gather writes into 64 KiB pieces, pass large ones straight through, and raise `EInOutError` on a short write or a failing flush, as the old function did. `AtomicFileWriter` needs a method that writes bytes directly, so large pieces skip the copy into its buffer.

Tests should pin down the following. Every format produces byte-for-byte the same output as the tree-based writers, including separators that have children. An error late in the project leaves standard output empty and an existing output file untouched. An empty project still gives the same message on both paths. Piped input over the cap fails with the new advice. A device target such as `/dev/stdout` goes through the checking pass.